The grid widget used by Qt hosts hands out its internal grid engine directly, so hosts and tests reach past the control into engine internals. Hosts should work only with the grid control, which is everything they read, write and call. The engine should stay a private detail of the widget. This keeps the public surface small and lets the engine change behind it. Tests that still need engine state, such as the highlighted index, the scroll value or the tooltip, must keep working.

Today GridControlWidget exposes a public Engine() that returns a grid::GridEngine&, and its header includes grid_engine.h for it. The pointer-window tests call widget_->Engine() to read HilitedIndex(), picToolTip() and VScroll().Value(). I am making Control() the public accessor and moving Engine() to the private section next to Attach, which now takes the GridControl. The header then only needs forward declarations of GridControl and GridEngine. Tests still have to inspect engine state, and I don't want to make them friends of the widget. So they go through grid::EngineOf(control), which comes from a detail access header. The out-of-range grid test includes vantrel/grid/detail/engine_access.h for that, and this test file probably needs the same include, or gets it some other way. I should check which.

Every call here becomes grid::EngineOf(widget_->Control()), and the assertions themselves stay the same. The hilited index is still 3. The tip pointer must still be non-null, and it has to be read while the drag is held. The first row after the release must be greater than 0. The real-window scroll and focus tests and the out-of-range width check get the same rewrite. The tests should show that the engine reached through the control is the same one the widget drives. If it were a different instance, the highlight and scroll values would not match what is on screen.